The hero's run, jump and slide frames draw the panda turned three-quarters to the camera. The left-facing rows are just the right-facing frames mirrored, and because that face is nearly symmetric, a player can't tell which way he is heading while he runs, leaps or slides. The standing-and-sliding cell uses the stand pose. These frames should show him in profile, snout forward, so his direction reads at a glance. A sprite-sheet test should guard this: the left rows are exact mirrors, and the face in each frame is lopsided enough that the mirroring shows.

Today the generator paints every frame facing right and mirrors it into the left rows. Run goes to rows 100/150 with three frames, air to 200/250 with six, and the single stand frame at 0,400 / 0,450. The face painter draws a three-quarter face with the patches, nose and mouth near the head's centre line. Mirroring such a face barely changes it, so the left and right rows look almost the same. The fix belongs in the art: these poses get a side-on head (one patch ahead, the muzzle jutting out, the nose on its tip), and the stand/slide cell gets a profile pose of its own. The crouch, attack and puzzled frames keep the camera-facing face.

In this test file I want a check that fails on the old art and passes on the new, without tying it to exact painter coordinates. First, each left frame must equal its right frame flipped horizontally, pixel for pixel. I compare rawPixel at x in the right row with kFrame-1-x in the left row across the whole 50-px cell and expect zero mismatches. That pins down the mirroring contract the generator promises.

Second, the face must be lopsided. I find the frame's topmost solid row (alpha at or above 128). I take the head's horizontal extent from the solid pixels 6 to 12 rows under that, just below the ears, and use its middle as the axis. Then, from row top+8 to top+20 and between back+2 and front-2, I count "dark" pixels: fur, nose or outline. The scarf and mouth are red, so I require r+g+b under 336 and b at least r to leave them out. For each dark pixel I check whether its reflection about the axis, or either horizontal neighbour, is dark. The neighbours soften half-pixel rounding of the axis. A symmetric face finds matches almost everywhere. A profile with its single patch and the nose at the muzzle tip should leave at least half the dark pixels unmatched, so I expect unmatched*2 >= darks.

There are edge cases. Ears stick above the head, which is why I measure width a few rows down rather than at the top. The forward lean shifts the head, but measuring the head itself, not the frame, absorbs that. The threshold of half is loose enough for differences between frames but strict enough that a front-facing face fails. SCOPED_TRACE carries each frame's x and row so a failure points at one cell. I need std::min and std::max, so the test file includes <algorithm>.